A few source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, include order is off and there are stray blank lines. The result is noisy diffs when the formatter runs. These files should be brought into line with the formatter with no change in behaviour.

In this file there are two spots the formatter would rewrite. The trailing comment on kShapeCount sits one column short of the comment on kLargestByteValue below it. The range-for in BandFault keeps its initializer list on the same line as the loop header, and that line runs past the limit. I'll align the comment and break the loop so the brace list starts on its own line. Each within(...) call stays whole, at most two per line. The order of the checks stays Shape, ShelfQIndex, FreqIndex, Gain, QIndex. That order matters, because the first fault found is the one returned.

The same treatment applies elsewhere. I'll wrap long call arguments and EXPECT conditions, align the comments in the Band struct and the tests, sort the gallery includes and reflow its tables, and drop a doubled blank line. I'm avoiding hand-tuned layouts so the formatter leaves these files alone from now on. No new test is needed. The existing suites should pass unchanged.